When code moves a grid column by setting its index, the grid does not act the way it does when the user drags a column. The current cell stays at the same position, so a different column becomes current and column exit and entry events fire. Text typed into the cell but not yet posted is lost. After a move by code, the same column should stay current, no exit or entry should happen, and the typed text should go to that column's field. Separately, lookup columns should have their cached texts reset whenever the data link activates or deactivates.

Today, changing a column's Index from code goes through the base column's SetIndex, and nothing asks the grid to follow the column. The selected index still points at the old slot, so whichever column now sits there becomes current. Any pending editor text belongs to the original column, but the grid does not write it back, so it is dropped. When the user drags a column, the base grid already moves the current cell itself. For that reason I want this behaviour only for program moves, and only when movingColumn_ is false and the grid is not being destroyed.

I split the work into two grid methods that the column's SetIndex override calls around the base move. ColumnKeptByMove runs first. It calls GridDataLink().WriteBack() so the typed text reaches its own field while the columns are still in their old order. It then returns the currently selected column, or nullptr when the row panel is active or nothing valid is selected. After the move, KeepCurrentColumn reads the column's new Index, adds indicatorOffset_, and calls MoveCurrentCell on the same Row. It skips the call when the index is negative, already selected, or outside FixedCols..ColCount, to avoid a needless column crossing.

The test should cover moving the current column itself, and columns from before and after it to either end. It should assert that the same column stays selected, that no OnColEnter/OnColExit fires, and that the typed text lands in its field. I also make LinkActive refresh every column's lookup value cache, so lookup texts are rebuilt when the link goes active or inactive.